The scene code reaches straight into the IRC client's peer table, taking its lock on every frame to decide whether peers are walking, to walk them on, and to draw them. The scene should work from its own copy of the room's members instead, so that rendering and movement no longer depend on the network layer or hold its lock.

Right now SceneAnimating asks PeerWalking, which locks Irc.peerTable, scans every active slot for any held move key, and unlocks. Movement and drawing do the same kind of thing: UpdateMovement sends key state through the table and dead-reckons peers under its lock, ClampToWorld clamps each slot through ClampPeer, and the renderer copies slots under the lock. I'm moving all of this onto a scene-owned room of avatars that is filled from a room view. Local keys go into LocalKeys instead of being sent from the movement loop, and the scene no longer touches the IRC client at all.

In this file I only need to swap the include and have SceneAnimating call RoomAvatarWalking, which presumably checks the avatars' held keys the same way. One thing to confirm there is whether it limits itself to members that HasAvatar, as the drawing and clamping code do. The old PeerWalking only checked that a slot was active, so this filter could quietly change when the scene counts as animating. The movement tests already build rooms through TakeRoomView. A test should cover a member holding a move key keeping the scene animating, and an empty room or a room with no keys held not doing so.